The file-list tests repeat the same setup several times. Three lines start a fresh form on page 1, choose a list of files in one visit and assert the list came back unchanged. Another block edits a written file in place: it finds a marker, asserts the marker is there and replaces it. The replacement length is hard-coded as a number (13, 48) that has to match the searched text by hand. I want these steps written once, so the tests read shorter, cannot get the length wrong, and say which text was missing from which file when a replacement fails.

Today both RemovingAFileGivesTheMergeOfTheOthers and EditsGiveTheMergeOfTheFinalListChosenFresh do two things by hand. Each time a form is needed, they call Start(sameCnpj, checkHeadOffice), then Choose with a vector of paths, then ASSERT_EQ on form_->controls.ListBoxSelecionados against that vector. This happens twice per case in each test. To make a file differ, they read it with ReadAll, find a marker such as "|12345678909|", ASSERT_NE that it was found, replace it and write the file back in binary mode. The replace uses a literal length: 13 for the accountant CPF and 48 for the account-name text. Nothing but care keeps those numbers in step with the strings. The ASSERT_NE also prints nothing about which file or which text was missing.

I'll add two helpers to the fixture. One starts the form and chooses the paths in a single visit, then asserts the list. The other is a static helper taking a path, a `from` and a `to`. It replaces the first `from` using from.size(), so the length can no longer drift. Its assertion message streams the searched text and the path. Writing back stays in binary mode, as the current code does, so line endings are left as they are.

The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would keep going after a failed list check or a missing marker, and then compare merges of the wrong input. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. That is also why the helpers return void rather than a value. gtest's ASSERT needs a void-returning function, and a bool return plus a check at each caller would bring back the clutter. SCOPED_TRACE(c.name) is already set around the loop body, so failures inside the helpers still show which case they came from.

I'm keeping Start and Choose as they are. Other tests probably still call them separately, for example to choose in more than one visit. The one-visit wording in the new helper's comment makes that difference clear. The helper's name says what it does without tying it to the CPF marker, because the account-name edit uses the same path with different strings. Merge, LedgerText and the rest of each case are unchanged.

Edge cases: ReplaceFirst only touches the first occurrence, which matches text.find today. If a file had the CPF more than once, only the first would change, as now. An empty `from` would match at position 0 and insert `to` there. No caller passes one, so I won't guard it. The replacement strings are no longer than the originals, which string::replace handles.

This is a refactor of test code only, so the check is that the two tests behave exactly as before. The same files should be altered, the merges compared the same way, and a deliberately wrong marker should still stop the test fatally, now with the marker text and path in the message. It is worth breaking a marker once to confirm that ASSERT_NO_FATAL_FAILURE stops the loop body rather than letting the merge comparison run.